Every new plugin instance created while the content folder is missing writes about a dozen settings values during path setup, and each value rewrites the whole key file under the lock. Startup should rewrite each settings key file only once, leaving the same final contents.

In setupStartupPaths, once contentFoldersNeedSetup says the folders are missing, the code calls base.BWPluginBase::setupPaths and then writes the content and preset paths and related values. Each of those goes through SettingsStoreKey::write on its own. Every such write takes the file lock, loads the key file, replaces one value and rewrites the file atomically, so the same file gets rewritten many times in a row. The store now has a scoped write batch on the current thread. Writes made inside it are held, and reads on that thread see them before they reach disk. I only need to open a platform::SettingsWriteBatch right after the early return, so that it covers setupPaths and everything after it until the function returns. I prefer this to collecting the values by hand into the span overload of write, because setupPaths writes values deep inside base-class code that I do not want to rework.

The early return stays outside the batch, so the common case does not change. Edge cases are nesting and reading back. If setupPaths itself probably reads a path it has just written, it has to see that value, and the batch is meant to give it that. If some caller up the stack already holds a batch, the inner one adds to it. One behaviour changes: the held writes now report true, so a failure to write the file can only appear when the batch ends. I should check whether anything here relies on a write's return value. The store test covers the batching itself. For this function, a test could count renames of the key file during a fresh-instance setup and expect exactly one.